Painting the canvas windows is slow under Wine. Every paint appears to get a freshly initialised device context, and under Wine that set-up selects a font, which rereads the X resource files each time. Repaints should stop paying this cost so drawing stays responsive.

RegisterCanvasClass registers the canvas window class with only CS_DBLCLKS as its style. So each BeginPaint or GetDC on a canvas hands back a device context from the shared cache, reset to defaults. Under Wine that reset selects a font, and selecting it rereads the X resource files, so every paint does file work that has nothing to do with drawing. Giving the class CS_OWNDC gives each canvas a private DC that lasts as long as the window, so the set-up happens once and not per paint. Changing the style at registration is the narrowest fix. Caching objects per paint would not help, because the cost is in setting up the DC, not in anything our code selects into it.

The catch with a private DC is that selected objects, mapping mode and colours now carry over from one paint to the next. I still need to check that CanvasProcedure restores whatever it selects, and that nothing keeps or releases the DC as if it came from the cache. A useful test paints a canvas twice and checks that the second paint starts from the state the first left, with no leaked GDI objects. Under Wine the reread should happen only once per window.